Rendering the lens-blur filter to an 8-bit picture is slower and uses more memory than it needs to. The blur builds a full float picture, and only afterwards is that picture converted to 8-bit sRGB. That means a large intermediate buffer, a second full pass over memory, and a fresh allocation of the output picture on every render. The 8-bit encoding step also uses a large lookup table and handles pixels one channel at a time.

Encoding speed and peak memory on large (for example 12-megapixel) renders should improve. Output must stay identical to today's conversion: un-premultiplied, with every 8-bit value surviving a round trip through linear light.

Today fromLinear walks the float picture in parallel row bands. For each pixel it branches on alpha. Opaque pixels are encoded channel by channel through `encode`. Translucent pixels are first divided by alpha. Fully transparent pixels become 0. `encode` indexes a 65536-entry byte table linearly in 1/65535 steps. The output QImage is allocated fresh each time. The blur filter calls `apply` to produce a whole FloatImage and then hands it to fromLinear. At full resolution that float result is 16 bytes per pixel, held only to be read once and thrown away.

The better shape is to let the blur's last pass encode each finished row directly into the 8-bit picture. The blur side grows a row-sink variant. What this file needs to provide is two things: a row encoder that both fromLinear and the filter can share, and a way to get the ARGB32 picture's storage from the existing BufferPool, so repeated renders reuse memory. That calls for a public `encodeSrgbRow(in, width, out)` returning whether any pixel was translucent. It also calls for `pooledArgb32(width, height)`, which acquires bytes from the pool and builds a QImage with a cleanup function that releases the lease when the last copy is gone. BufferPool currently deals in `float *`, so I retype acquire, release and Block to `void *`, and FloatImage casts back at construction. The pooled bytes are uninitialised, which is fine because every pixel of every row gets written. The stride is width*4, and the pool's allocations are 64-byte aligned.

For the encoder, I want the table small enough to stay in L1 and the per-pixel work vectorisable. Indexing by the square root of linear light spreads the steps roughly like sRGB's own curve. Dark values, where sRGB is steep, get fine steps, and a 4096-entry table stays under 0.06 of an 8-bit step everywhere. I build the table by squaring q = i/4095 before linearToSrgb. With SSE2 I load all four lanes, multiply by the per-pixel scale, and clamp with max then min. maxps with zero as the second operand returns zero for NaN, preserving today's "NaN goes to 0". Then sqrt, scale, add 0.5 and truncate. The alpha lane is computed and ignored, since it stays in 0..4095 after the clamp. The scalar fallback does the same clamp with comparisons written so that NaN falls to 0.

Alpha handling has to stay the same as today. The condition `!(a >= 1)` routes NaN alpha into the translucent branch, and `!(a > 0)` then sends it to 0, as the old else branch did. Opaque pixels use scale 1. Translucent pixels use 1/a, with alpha rounded from a*255+0.5 and counted as translucent only if below 255. fromLinear becomes a thin loop over rows that calls the row encoder and still reinterprets the picture as RGB32 when no translucent pixel was seen.

In the filter, rows arrive from worker threads with y counted from the bottom, so the sink writes into row h-1-y. It takes `bits()` once up front rather than per call, and uses a relaxed atomic for the translucency flag, mirroring fromLinear. The header needs `<cstdint>` and declarations for both new functions.

Tests should pin down that every 8-bit sRGB value survives a round trip through toLinear and fromLinear. They should check that NaN channels and NaN or zero alpha encode to 0, and that values above 1 clamp to 255. Premultiplied translucent pixels should come back un-premultiplied with the same alpha. The RGB32/ARGB32 format choice should hold. SSE2 and scalar paths should agree. The filter's direct path should match fromLinear applied to the float result of `apply`. Finally, pooled QImages should return their buffers to the pool, which is observable through idleBytes.